While the program rests in the tray, its main form already holds every window of its popup: the close button, the two link labels, the hotkey scroll box and its panel. The tray icon's image also goes through an image list. So an idle program that nobody has opened still owns child windows and loads the system's common-controls library, costing memory and startup time for nothing. Resting in the tray should create no control windows and not need that library. The popup's controls should come into being only when the popup first opens, and should look and behave exactly as before.

Today TMainForm declares SpeedButton1, BLabel1, lblCheckForUpdates, sbHotkeys and pnlHotkeys as plain members. All of them are built in the constructor's initializer list or in the header's default initializers, and the constructor then wires their fonts, styles and click handlers. MakeTrayImages calls ImageList_Create, adds the program's icon and keeps the result in TrayImages. The tray icon then gets it through SetIconList and SetIconIndex(0). So before anyone clicks the tray, the form has child windows and has pulled in the image-list machinery.

I want these controls made on demand. I'll group the five controls into a nested struct, TPopupControls, whose constructor takes the form and builds and wires them with the same texts, bounds, anchors, link font, flat bold-Arial close box and right justification as now. The form holds it in a unique_ptr, popup_, and Popup() creates it on first call. Its handlers capture the form by reference and call SpeedButton1Click, Settings1Click, lblCheckForUpdatesClick and BindHotkeyBand. That is fine because the struct lives inside the form and dies with it. Making each control lazy on its own would spread null checks everywhere. One struct keeps a single "is the popup built" state.

The natural point to build it is BuildHotkeyLabels, which runs at each opening and already sizes sbHotkeys and pnlHotkeys. Calling Popup() there creates everything the first time. Other users must not create it by accident. BindHotkeyBand is also called from the scroll box's OnViewChange, so it returns early when popup_ is empty as well as when grid_ is. FreeHotkeyLabels only scrolls back to the top when the popup exists. The WM_MOUSEWHEEL case forwards to the scroll box only if it exists, and otherwise breaks out to the default handling instead of reaching through an empty popup_. ShowInBand can use popup_ directly because it only runs from the band binding, after that check. lblCheckForUpdatesClick can go through Popup(), since that label can only be clicked once it exists. I still need to check the rest of the file, such as the Shape1 mouse handlers and the hiding code, for any other use of these members.

For the tray, I'll drop the image list. LoadTrayIcon loads resource 1 at the system-DPI small-icon size into a UniqueIcon, and I hand it to TrayIcon->SetIcon. The icon object keeps its own copy, so the temporary handle can go at the end of the statement. I need to confirm that TTrayIcon's SetIcon really copies the icon and copes with a null icon when the resource is missing. The old code tolerated that by leaving the list empty. TrayImages goes from the header, and the comment on declaration order shrinks to the menu and the window. TTrayIcon's hooking of the owner window should probably also stop relying on the subclass helpers, since those live in the same library. Its tests then cannot compare GWLP_WNDPROC against the original or stack a SetWindowSubclass hook on top. Instead they check behaviour: with two icons, after the first goes, the second still hides on minimize, and after both go, minimize just minimizes.

The main form tests must pin down the point of the work. Right after creation, FindWindowExW on the form finds no child at all. After that, Popup() yields the "X" button, the "Manage hotkeys" and "Check for updates" captions, and the right-justified label ending 8 pixels before the client edge. The existing layout and click tests switch to Form().Popup() and should pass unchanged otherwise.

One edge case is a wheel message or scroll notification before the first opening. Both are now harmless no-ops. Another is an opening after a close, which reuses the existing controls and just scrolls back to the top.